The wide-variant decoder already has a faster form for processors with BMI2, but the encoder only has the portable path. Its shifts are also by variable counts, so encoding leaves speed unused. I want encoding to gain the same speedup and produce identical bytes on every form. I also want a benchmark that times encoding alone.

Today encode_wide_variant picks encode_codes<true> or encode_codes<false> by the zero flag and always runs portable code. Only the decoder has a BMI2 build, chosen once through best_wide_decoder_form. Every shift in encode_codes is by a variable count, and BMI2 turns each into one plain instruction. The clean route is the one the decoder uses. I mark encode_codes always_inline so that a TARNEL_BMI2_FORM wrapper gets a BMI2-compiled copy. I add a form-taking overload, and the plain overload runs the best form. The form enum and the query functions now cover both directions, so I rename them to WideCodeForm, wide_code_form_supported and best_wide_code_form. I update the decoder and its tests to match.

For measurement, the benchmark file has only choose-and-encode and choose timings. I add BM_EncodeWide. It picks the method once outside the loop and then times encode_wide_variant alone, at the same three Laplacian widths. The encoder test should check every form the processor supports, byte for byte, against plain_payload. It should fill the output buffer with 0xCC beforehand so that stray writes show up.